When a run is stopped by Ctrl-C, a kill or a hang-up while it writes a file, cleanup currently runs inside a signal handler. That handler has to find and remove the half-written temporary itself. Stops should instead wait until the write is finished or abandoned, so no temporary is left behind and no file another run owns is touched.

Today `prepare_process` takes an `on_stop` hook and installs `stop_on_signal` for SIGINT, SIGTERM and SIGHUP. A stop ignored under nohup stays ignored. The handler calls the hook, then re-raises with the default action. The hook is `abandon_on_stop`. It depends on `arm_stop`, a `sig_atomic_t` flag and three statics with the folder, name and identity. It looks up the temporary and removes it if its identity still matches. That means filesystem calls from signal context and a global record that must be armed and disarmed at exactly the right moments around the rename. It is a lot of machinery for a narrow window, and easy to get subtly wrong.

I would rather not act on the stop at all inside that window. `hold_off_stops(held)` blocks or unblocks the three signals with `sigprocmask`. A stop that arrives while they are held stays pending and ends the run with its default action once they are let through. Because I no longer change the handlers, a disposition of SIG_IGN set under nohup stays in place by itself. `prepare_process` keeps only the SIGPIPE and SIGXFSZ ignores. I also need to update the header, make the Windows version an empty `hold_off_stops`, and drop the stop statics, `abandon_on_stop` and the `<atomic>`/`<csignal>` includes from the writing code. The writing code probably still needs a look to hold stops around the span from creating the temporary to renaming or removing it. A test should send a stop mid-write and check that the run ends without leaving a `.forkit-new` file behind.